The connect-string fuzz target does its own splitting of the fuzzer input. It treats everything before the first zero byte as the connect string and everything after it as an ini file. Other fuzz targets probably need the same two-part input, and each hand-written copy of this pointer arithmetic risks its own off-by-one or size-limit slip. The split should be done in one shared place so every target agrees on the input layout and the same limits.

Right now the target calls memchr to find the first zero byte. It takes the bytes before it as the text and gives up if text_size is at least sizeof text (4096). It copies the text into the static buffer and terminates it, and keeps split so it can later hand split + 1 and size - text_size - 1 to fmemopen. That last length is easy to get wrong, and it depends on split staying in scope and meaning two things at once: the boundary, and whether an ini part exists at all. I want a shared split_input helper in fuzz/fuzz_input.h. It copies and terminates the text into a caller-supplied buffer of a given capacity and reports the trailing ini bytes and their length through out-parameters. It returns false on overflow. A null ini pointer means there was no separator.

The target then reads ini_bytes == nullptr where it used to check split, and passes ini_bytes and ini_size straight to fmemopen. The cstring include goes away because memchr and memcpy move into the helper. A test of the helper should pin down several cases. With no zero byte, the whole input becomes text and the ini pointer is null. A trailing zero gives a non-null pointer with size 0. Text of exactly capacity minus one fits, and text equal to the capacity is rejected. Only the first zero counts, so later zeros stay in the ini part.